When the session bus takes connections but never answers, the install dialog's choice can hang instead of closing quietly. The same happens when the bus stops answering after the program has connected to it. Such a bus should be treated like no bus at all. The dialog should close with OK within a bounded time and not block the user, just as it already does when nothing is running.

Today the test for this case, NobodyToTakeTheChoiceClosesTheDialogQuietly, covers two situations. In one, nothing is running. In the other, an application is running but never answers, and that call is bounded by kComCallTimeoutMs plus some slack. Nothing in it covers a bus daemon that accepts the socket and then goes silent. Opening a connection there probably waits with no limit. The fix, in other files, bounds the connection's opening by kBusAnswerTimeout from BusProbe.h. After one call has run out of time, later calls fail at once. I pin this down here by freezing the private bus with SIGSTOP through PrivateBus::Freeze.

I add two frozen phases. The first freezes the bus before anything connects, expects IDOK, and requires the call to finish within 2 * kBusAnswerTimeout + 1s. The second comes after the silent application is running, so a connection already exists. It freezes the bus again and bounds the time by kComCallTimeoutMs + 2 * kBusAnswerTimeout + 1s. I unfreeze after each phase so the other steps see a normal bus. The final check that only one SetDictUsage call reached the application still has to hold. That shows the frozen attempts delivered nothing extra.